Each time the operator leaves a field holding a refused value, the message log gets another par_error line, even when the text has not changed. Repeated Tabs or clicks flood the log. A refused value should be logged once, and logged again only after its text changes.

Today FieldRules::Left marks the field, logs par_error together with the field and its allowed values, and then puts the focus back. Every leave of a refused field runs that code again, so an operator who tabs out of the same wrong text over and over gets an identical red line each time. The guard I need depends on the text, not only on the field. A simple per-field "already logged" flag would stay silent once the operator types a different wrong value, and that new value deserves its own line. So I keep a logged_ hash in FieldRules that maps each field to the refused text it last logged, next to refused_. In Left, only when the field has no entry or its entry differs from the current text, I store that text and then log.

Stale entries matter. Recheck already runs when fields change, so there I drop every entry whose field text no longer matches. Editing the field back to the same wrong text then counts anew. The erase loop needs std::next, so the source file includes <iterator>. The header comment describing leave checks should state the once-per-text rule. A test should leave the refused field twice and expect one line, then change the text to another wrong value, leave again, and expect a second line.